The functions a single record passes through on its way out are scattered across many source files. Nothing marks them as one group, so they cannot be laid out, measured or tuned together. Every function on that per-record path should carry a common marking, so the path can be treated as a unit.

Right now the service lock entry points are plain functions: svc_setup, which runs pthread_once only while g_setup is still false; svc_lock; and svc_unlock, which clears g_owner and retries pthread_mutex_unlock while it returns a negative value. Every record goes through them, and through the prefix, time-text, locale, environment-watch and memo functions in the other files. Nothing ties these together, so the toolchain has no way to see them as one hot group. I plan to put a single attribute macro from one new header, sys/hot_path.h, in front of each function on the per-record path. That keeps the policy in one place. The alternative, a per-file pragma or a linker list of symbol names, would drift as functions are renamed.

In this file only the three functions on the path get the marking. svc_is_setup and svc_locked_by_this_thread stay unmarked. Their bodies and behaviour do not change. The macro should expand to nothing on compilers that do not support it. A test should check that builds still pass and that locking behaves exactly as before.